CHECKVAT and CHECKPLATCE read the whole list into memory and keep every result in memory until the end. CHECKPLATCE also sends every Czech number to the register in one request. Long lists therefore use memory in proportion to their length, and CHECKPLATCE may send a request larger than the register accepts.

Both commands should handle lists of any length while holding only one run of lines at a time. CHECKPLATCE should ask in runs of the same length CHECKVAT already uses. A list that cannot be read whole should be refused before anything is sent. A failure partway through should leave the previous result files untouched.

Today `CheckVATS` loads the list into a `QStringList` with `LoadListFile`. `TCheckVatWalk` then walks the lines by index, appends each annotated line to `Annotated` and each account to `Accounts`, and only then calls `SaveListFile` for the list and, for "BU", the `.UCT` file. `CheckNespolehlivyPlatceDPH` gathers every Czech number from the list into one `QStringList`. `ChceckVATForAccount` sends all of those numbers in a single `getStatusNespolehlivyPlatce` call and collects verdicts and accounts before saving. Both the input and the output of a long list therefore sit in memory whole, and CHECKPLATCE makes one request of unbounded size, even though CHECKVAT already splits its requests at `kRunLength` (51).

I will stream both sides. The list is read with `TListReader`, and results go out through `TLinesWriter` inside `platform::hostfs::replaceFile`, so bytes reach the replacement file as each run is answered. The walk keeps a reference to the reader and the writers instead of lists. `CheckCzechRun` can no longer look ahead by index, so it takes the current line by reference. It reads lines until the run is full, a non-Czech or blank line comes, or the list ends. It leaves the first line past the run in `Line` for `Run` to handle next, and returns whether the list continues. The run limit has to be checked before a line is appended, so that the line that would be number 52 starts the next run instead of being dropped. The run length stops being private to the walk and probably becomes a shared `crpdph::RunLength`, so that CHECKPLATCE uses the same bound.

`ChceckVATForAccount` can't take a finished list any more. It gets a callback, `TNextNumbers`, that yields up to a requested count of numbers. It asks run by run with a single client, and I have to update its declaration in the header. The old single-request behaviour on a non-zero status code was to write both files empty. I keep that for the whole list: if any run is refused, the fill returns false, nothing is replaced, and then both files are saved empty.

Ordering and atomicity matter more than streaming. I nest the replacements so that the inner file (the list for CHECKVAT, the `.DIC` file for CHECKPLATCE) is committed first and the accounts file after it, and only when every run succeeded. An exception from the register, the reader or a writer then leaves both previous files whole, as the old code did by never reaching `SaveListFile`. Because the list is read twice, once to count and once while replacing it, I read it fully before anything is sent. That way an unreadable list is reported as a list error through `ErrorMessage` and never as a service failure.

The early exits need care. An empty list must still return without writing anything. A CHECKPLATCE list with no Czech numbers must also return before any file is touched, which the old code did through `Numbers.isEmpty()`. Counting with a predicate covers both cases. The `CZ`-prefix mismatch box and the per-run `RegisterExceptionVerdict` marking stay as they are.

Tests should pin down several things. CHECKPLATCE should now make register runs of 51 and 12 for the existing 63-number list, with two "dph" requests. A long generated list with runs broken by foreign and blank lines, repeated payers and code-page-1250 names should give exactly the expected annotated list, verdicts and accounts, byte for byte, along with the expected run lengths. `TLinesWriter` should produce the same bytes as `EncodeLines` across many pieces. Under a file-size limit, a failed write should raise with the file's name and leave the previous file intact.